The test helper that runs an action when a named modal dialog appears is fire-and-forget. It polls for up to ten seconds, acts once, and then reports nothing. A test cannot tell whether its checks on the dialog ever ran, so a dialog that never shows passes silently. A leftover poller can also catch a later dialog with the same name. Tests should be able to assert that the dialog was handled, and the helper should stop when the test's scope ends. Separately, a test needs to inspect the screen just before a message box is answered.

Today WhenModalShows allocates a bare QTimer and a QElapsedTimer on the heap. Every 5 ms it checks whether the active modal widget is visible and has the wanted object name. Once it finds one, or once ten seconds pass, it stops, deletes itself and, only if it found one, calls the action a single time. It then closes the dialog if the action left it open. The caller gets nothing back. If the dialog never appears, the action's QCOMPAREs never run and the test still passes. The timer also outlives the test function, so it could grab an unrelated dialog later.

I want to turn this into a scoped QObject, ModalWatcher, that owns its QTimer as a member. It polls for as long as it lives and counts each dialog it hands to the action through handled(). Tests keep it as a const local and can assert handled() == 1 after the click that opens the dialog. Destruction stops the timer, so the ten-second give-up and the manual deleteLater are no longer needed. I keep the close-if-still-visible step, guarded by a QPointer, because a failed QCOMPARE returns early from the lambda and would otherwise leave the nested event loop waiting for ever.

One caller used the old helper on a "MessageDialog" only to render the form before the box was dismissed. A MessageBoxAnswerer is already answering that box in the same test, so that caller should not use a watcher. Instead, MessageBoxAnswerer gets SetBeforeAnswer, a hook called with the box after it is recorded and before the button is clicked. All call sites need updating, and the file-dialog and folder-dialog tests should now check handled().